In the preview window, a rule written nested inside another, such as "& .title" inside ".card", is treated as if its own text were the whole selector. Selecting that rule in the list does not count only the elements it really styles, which here are titles inside cards. Picking an element on the page does not land on the nested rule either. Users who write modern nested CSS need the match count and the element pick to behave as the browser reads the sheet. The file should still keep exactly what they wrote.

At present `PageInspector::showMatches` splits `m_store.list().item(row)` into selectors and sends those to the page. `setPicking` builds its per-row selector table from the same list text, and `picked` maps the page's answers back through it too. For a nested row that text is probably just "& .title", because the list shows the ".card" context beside it. A bare "&" does not resolve against the card, so either nothing matches or every title matches. The pick cannot credit the nested rule correctly. `conditionsOf` also reads only the row's context, so a conditional rule nested in a style rule, which is a row of its own, loses its own @media or similar prelude.

The sheet lowering code already resolves nested preludes against their parent in a private `resolveSelector`. I'd rather reuse that than write a second resolver in the inspector that could drift from what the preview shows. So I make it public as `resolveNestedSelector`. Its contract is "&" as :is(parent), no "&" meaning a descendant, and no parent meaning the list itself. A separate helper over the store's table gives each row its effective selector. The inspector uses that helper in `showMatches`, `setPicking` and `picked`. The per-row vector could be shorter than the list, so both loops also bound on its size. `conditionsOf` appends the row's own name to the context when the name starts with '@'.

The stored file must not change: the resolved selector exists only for matching, and the existing test already checks that the file keeps "& .title".

The test should pin down both directions. I extend the page with a second `h2.title` outside any card, give the inner one an id, and set the body margin to zero so its viewport box is predictable. Clicking the ".card › & .title" row must then report "Элементов: 1", not 2. Then I select row 0, trigger `PickElement`, and click on the inner title using its bounding rect read from the page. The list's current row should become 2, which shows the nested rule wins the pick over its parent. Both checks wait with `qWaitFor`, because the answers come back asynchronously from the page.